In the stage-3 boss arena of the sample maps, the boss sinks its island between its second and third rows and takes the arena's lines 1 and 2 with it. Today those two lines are the arena's walls, and the floor stays at its usual shallow height. So once the island sinks, the walls vanish and the fight has nowhere deeper to go. The boss never gets low enough for its row-3 script's deep-water tests. The arena should start the fight on two shores and, once they go, hold everyone on a lake bed below the sunken island, clear of the magma under it.

Right now BuildSampleArena builds every boss arena the same way. It fills each column's ground down to the floor, then adds line 0 as a flat top across the width, line 1 as the right-facing wall at x 0 and line 2 as the left-facing wall at the far edge, both reaching the floor. For stage 3 that layout clashes with the boss. Lines 1 and 2 are what the sinking island removes, so the walls disappear while line 0 keeps everyone at the shallow floor, 480 by the gimmick file's comments. The row-3 script checks for y at or beyond 1190 and 1204, and nothing in this arena is that deep. The "floor first" rule still holds, because boss code that reshapes an arena touches line 0. So for the lake, line 0 has to be the bed, and 1 and 2 have to be the shores.

For the lake stage, taken from SampleLakeArenaStage, I'll split the work into a separate builder. It fills the ground down to SampleLakeBedY and adds line 0 as the bed across the full width. Lines 1 and 2 are two halves of the shore at the old floor height, linked as each other's neighbours so a body walks across the middle. Walls become lines 3 and 4 and reach down to the bed. The bed depth comes from the header: deep enough that a boss standing there passes the deep-water tests, and shallow enough to stay clear of the start magma's boxes at 1232 and 1233. I also set the map chips in the floor's row across every column, probably so the shores still draw now that the ground fill reaches the bed. The other stages keep their old layout untouched. I prefer this over moving the walls, because the boss script's line indices are fixed.

Other pieces have to move with it. The placed magma goes under the bed at the start's height. The arena test has to skip its short-drop check for this stage and also check, for every arena, that bosses land where they are placed. A new test should pin down two things. From the shores, a drop lands on line 1 or 2 near 448. With those lines cleared, a drop from anywhere lands on line 0 below the island's rest at 1150. The fight test should confirm that neither the player nor the boss is hurt by the magma on the bed.